Exact recounting of near-threshold pixels, which redoes their counts in twice double's precision, is skipped entirely once the view's pixel spacing drops below about 2^-900. At that depth the low half of a double-double difference would fall out of double's normal range, so those deep pictures keep their ordinary, possibly wrong, counts. The recount should work at any depth, including views around 1e-300 and 1e-1000. There it should agree with direct iteration for both Mandelbrot and Julia formulas. The deep-check tool should be able to measure this.

Right now prepareExactCounts returns kReady early when setup_.dx or setup_.dy has an exponent below kLeastExactSpacingExponent (-900). In that case no remainders are prepared, and recountExactly never runs for deep views. Where it does run, splitExactly converts a BigFloat difference straight to a DoubleDouble: it takes toDouble() for the high part, then the leftover for the low part. The comment gives the reason for the cutoff. Below roughly 1e-270 the low part leaves double's normal range, so the pair no longer carries twice double's precision, and at the deepest offsets even the high part would underflow. The cutoff is a guard against that loss, not a real limit of the method.

The fix is to separate magnitude from mantissa. I want splitExactly to take both components of the offset together. It reads each one's exponent through ExtFloat::fromBig and takes the larger as a shared exponent e. It then scales each BigFloat by 2^-e with scaleByPowerOfTwo before splitting it into hi and lo. The pair lands near 1, both halves stay well within range, and e comes back beside them as a WideComplexDD. One shared exponent for the complex number, rather than one per component, keeps the arithmetic in the walk simple. The smaller component may lose a little relative range, but for pixel offsets both parts are of the same order. I could instead raise the cutoff or split each part with its own exponent, but the first keeps the bug and the second complicates every multiply. Once the split is wide, the spacing guard in prepareExactCounts can go.

Zero needs care. If both parts are zero, e stays 0 and the pair is plain zero. If one part is zero, its exponent is meaningless, so the shared exponent must come from the nonzero one. That is why the max picks around isZero. The BigFloat scale takes a long, so e is cast down from int64_t; pixel depths are nowhere near that bound.

Callers change with it. recountExactly builds offsetDD from x - orbits.x and y - orbits.y in one call, and its "none" value becomes a WideComplexDD. countPrecisely and the walk behind it, in perturbation_detail, must accept WideComplexDD and iterate in that scaled form. I still need to check that they rescale as the orbit grows back into double's range near the reference's returns to 0. The existing remainders test switches to WideComplexDD, and its old inside offset of 1e-40 becomes 0.5 with exponent -133. The deep-check tool gains --exact-counts, so the fast path recounts and its tally is the one reported.

A test should pin down that the precise walk alone matches direct iteration at several depths. That means plain offsets at 1e-30, scaled ones at 1e-300 and 1e-1000 near Mandelbrot's point (0,1), and a Julia reference at 1e-60. Each uses a handful of offsets per case, with orbits and remainders computed at a precision that grows with depth. The deep cases matter most, because there the pixels pass the reference's returns near 0.